Starting the messenger, and opening its wizard dialogs, loads every Qt image-format plugin, because each built-in picture is read with its format guessed. That makes startup slower than it needs to be. Our own pictures should load only what their known format requires.

In BuildWizardFrame the banner is read with a plain QPixmap constructed from the picture path. Qt then has to guess the format, and to do that it asks each picture plugin in turn, which loads all of them. The same thing happens for the window icon, the tree image strip and the main banner. I'm routing all of these through ReadKnownPicture. That helper reads the picture as its known format; when no format is given, it uses the file suffix. For PNG this loads no plugin at all, and for anything else only the one plugin that format needs. Passing the format explicitly at each call, or keeping a global plugin blacklist, would be more fragile than a single shared reader.

The wizard caller supplies its own picture path. I therefore leave the format empty and let the suffix decide. A missing or unreadable file still has to end in a null image. The existing isNull check then skips setPixmap, and the BannerWidth scaling still applies to wide logos. A test should check that a suffix-named PNG and JPG load correctly, and that a bad path yields a null image without crashing.